The eye measurement engine exposes more than the rest of the program uses: the level finding, both analyses, the evaluation loop, the display window setter and the cycle check are all public, though only the engine calls them. Its internals repeat themselves too: the statistics-mode rule, the loop over both groups, the compute-record-show step, and the waveform count in the counter text. Other code now needs that waveform count for a parameter's statistics. Please narrow the public interface, make the count available outside the engine, and remove the duplication. Every value, counter text and statistic must stay the same.

Right now the header declares EyeFindLevels, EyeAnalyseNRZ, EyeAnalyseRZ, EyeAnalyse, EvaluateEyeParams, SetEyeDisplayWindow and EyeCycleComplete. As far as I can tell, only this file calls them. I want them in anonymous namespaces here. EyeFindLevels and SetEyeDisplayWindow are called from code that comes before their definitions, so I need to declare them near the top, inside the anonymous namespace, so the later definitions match. ComputeEyeParam, UpdateEyeMeasureWindow and EyeThresholdFractions stay public. I still need to check the rest of the project for any caller of the functions I make private. Once they are private, the hist_settings and meas_slots includes are probably unused, so I can drop them.

The same logic appears in several places. The rule for the statistics mode (Permanent unless Statistic is on, and Window size or Weight depending on the mode) is written out in both ApplyEyeStatMode and AddEyeParam. I will move it into one helper. The loop over egNRZ and egRZ appears in both ResetAllStats and ApplyEyeStatMode, so it becomes a small template that takes a callable. ClearEyeMeasurement repeats the body of RestartEyeStatistics, so it should just call that function. The compute, AddOne when defined, and ShowEyeLine sequence is written twice: once in EvaluateEyeParams for everything except average power, and once in EyeMeasurementPass for average power. That becomes one per-slot function. AnalyseAndEvaluate is a one-line wrapper, so I will fold it into PassWithDatabase.

The waveform count inside CounterText, WfmsInCycle times Stat.Count() plus CycleWaveforms, is what other code now needs. I will make it a public function on a TEyeParam that returns int64_t, and have CounterText use it. The text must not change. The cast is to long long at the snprintf call, so the format stays "%lld / %lld".

ComputeEyeParam handles RiseTime and FallTime separately so it can get start and end for PlaceAnchors. ComputeX already declares its own start and end locally and throws them away. I would rather give ComputeX start and end as out-parameters and call it in one place than keep two ways of computing rise and fall. Before I rely on this, I need to check that ComputeX's rise and fall cases give the same value, by the same route, as the Horizontal(RiseFallRZ or RiseFallNRZ) call they replace. That includes which one is picked by the rz flag. The area unit string is also built on every call to ComputeX even though only Area and CycleArea use it, so I will turn it into a small accessor.

ComputeY calls WholeHeight(0, 4000) before its switch for every Y kind, even though only Max, Min, Mid, PeakPeak, NegOver and PosOver use the result. WholeHeight probably refills FullHist, so that call does work every other kind doesn't need. AcRMS refills over its own window afterwards anyway. I will call WholeHeight only in the cases that use it. Mid and PeakPeak need both bounds, so they each make one call and keep the result. I also need to check that no other Y case reads FullHist while relying on that earlier whole-screen fill.

Tests should confirm that nothing changes. They should check the values of Max, Min, Mid, PeakPeak, NegOver and PosOver. They should check that rise and fall values and their anchor positions match the old special case. They should check that counter text is the same in both formats. They should check that a newly added parameter gets the same statistics mode and size that ApplyEyeStatMode would give it. They should check that clearing resets CycleWaveforms, NextEvaluation and every statistic. Finally, average power should still be evaluated on every pass, while the other parameters are evaluated only after a successful analysis.